Opening a record form by a number that is far too large, such as "99999999999", can fail outright instead of being reported in the message panel like other unknown form numbers. It should be reported there, and asking again for a record that already has an open form should still just bring that form forward.

Today MainWindow::OpenForm first walks the open RecordFormDialog children looking for a duplicate. For each one it parses the requested number itself with std::stoi("0" + nFrm) and compares it with the open form's number. That parse runs before FindForm has decided whether the number is real. A value too big for int makes std::stoi throw, so once any form is open, a bogus number probably escapes as an exception instead of reaching ShowMessage. Leading zeros or junk are also read by std::stoi in its own way, which may not match how FindForm reads the number.

I'll call FindForm first and return through the existing message path when it finds nothing. Only then do I scan for an open dialog, comparing against form->number. That drops the second parse, so both checks read the number the same way. I'm not wrapping std::stoi in a try/catch, because that would keep two parsers that could disagree. The tests should check that "99999999999" adds a third message and opens no dialog. They should also check that opening the same record twice, plus one other record, leaves exactly two dialogs.